The benchmarks cannot tell how much the progress strip costs during a click. A click with the strip and a click without it are measured in separate runs, and where the big buffers land in memory moves a click's time by more than the strip itself costs. The two should be measured side by side, and the time spent inside the strip's progress callback should also be reported on its own. Separately, the benchmarks need generated test pictures of chosen sizes, such as a large photo, and not only the fixed 5000 × 5000 one.

Right now Scene::Click hands the engine either the real progress callback or an empty LightEngine::Progress, depending on withStrip. The only way to see what the strip costs is to compare two separate benchmark runs, and buffer placement swamps that difference. I want a direct figure. So when the strip is on, I wrap the progress callback in a lambda. It reads steady_clock before and after calling through and adds the elapsed seconds to a stripSeconds member on the scene. When the strip is off, an empty Progress is still passed, so that path does no timing. The wrapper captures by reference, which is fine because AddLight runs inside the render callback while progress is still alive. stripSeconds has to be declared on Scene, probably in the header. The benchmark resets it and divides by the iteration count to get a per-click figure.

BigPicture hardcodes the 5000 × 5000 size and a "big.<format>" file name. I split it into GeneratedPicture(format, width, height). BigPicture becomes a call to it with 5000, 5000. The cached file is now named after its dimensions, so pictures of different sizes in the same format don't overwrite each other. The fill pattern stays the same. The only visible difference for the old picture is its file name in the temporary folder. GeneratedPicture needs a declaration next to BigPicture's.

The benchmarks should check that the strip_ms counter is positive when the strip is on. They should also check that a generated picture reads back at the size requested.